The SOCKS5 client tests check only a few of the ways a proxy can refuse or garble the handshake. The other refusal codes a proxy can return for a connect request have no coverage. Neither does a wrong version byte in the authentication reply, or a method-selection reply carrying more bytes than expected. A regression in how any of these maps to a socket error code and message would go unnoticed. I want each of these proxy responses covered. Each test should check the bytes the client sends, the exact error code and text the socket reports, and the final connect result.

The parameterized Socks5 suite runs each Socks5Case against a ScriptedProxy. Each case holds a name, whether auth is used, a list of scripted turns (bytes expected, reply sent), the bytes the client must send, and the ordered event log. There is already a case where the connect reply carries address-type-unsupported, ending in "socks-error 20011 address type not supported" and "connected 20011". The other reply codes are not exercised. Writing each one out by hand would repeat the same method-selection turn, connect request and three-line event log six times. Only the rep byte, the error number and the text differ.

So I am adding a small builder, RefusedConnect, that takes those three values. It produces the no-auth greeting turn and a connect turn whose reply is a ten-byte IPv4 reply with the given rep. The expected log is "socks-connected 0", the error line, then "connected" with the same code. It uses a hand-written case as its template rather than a more general helper, because only the refusal shape repeats. I use it for general failure, network unreachable, host unreachable, TTL expired, command not supported and address type refused. I map rep 1, 3, 4, 6, 7 and 8 to codes 20004, 20006, 20007, 20009, 20010 and 20011, with the texts the socket layer probably uses. I need to check those constants against the code that defines them.

Two handshake-shape cases are written by hand. In AuthReplyWrongVersion the proxy accepts the auth method but answers the credentials with version 5 instead of the subnegotiation version. The client should log "auth 0" and then error 20002, "socks version error". In MethodReplyTooLong the proxy sends three bytes where two are expected. The client should fail with 20001, and the message text has to match exactly, including the "availaible" spelling the socket currently reports. I must confirm that string in the implementation.